Today, saving a sculpt map with alpha works only from a separate colour bitmap and alpha bitmap. Each save therefore builds a combined image first. The sculpt-map writer should be able to paint its maps straight into a 24-bit image with an alpha channel and save that image directly. This avoids the extra copy, and the saved files should come out the same as before.

At present SaveImageWithAlpha takes a platform colour bitmap and an alpha bitmap. Inside its try block it calls MakeImageWithAlpha and then wraps the result in a TRastovaIO to write PNG or Targa. Everything after the image is built depends only on that image and the file name. So I am splitting the function: the writing part becomes an overload that takes an rv::TRVBitmap by reference. The old signature keeps building the image and then delegates to the overload. If MakeImageWithAlpha throws, the wrapper returns -1 itself, which keeps the old failure result. I am not folding the work into the sculpt writer, because other callers still hand over a pair of bitmaps.

The new overload can be handed anything, so it rejects an empty image or one that is not rv24RGB with -1. The header has to declare this overload, and its comment should say the image is not changed. The writer has to copy the alpha rows into the mask in a way that works when the rows live in temporary files. Tests should check that PNG and TGA output from both paths is identical, and should cover images whose rows are stored in files.